The lookup benchmarks (soft name, hard name through the class, hard name through the C entry point) each load the generated map before they measure and destroy it after. Google Benchmark calls a benchmark function several times while it settles on an iteration count, so the same large map is parsed again and again. That makes the brief benchmark run in CI slower than it needs to be, and none of the parsing is part of what these benchmarks measure. Lookups that ask the same map should share one loaded copy. The load and delete benchmarks must still start from no map.

At present softName, hardNameClass and hardNameC each call loadMap on the generated map's path at the top and call destroyMap once their timing loop ends. Google Benchmark enters a benchmark function more than once while it picks an iteration count, so every entry re-reads the file. For the kLarge map that is a full parse of many prefixes, repeated for every run and every entry, even though only getSoftName, getHardName or GetHardName is timed. The rest of the time is setup, and it is what makes the brief CI run slow.

I want a helper that returns the loaded map when the one in memory came from the path being asked for, and otherwise destroys the current map and loads that path. The map is a singleton reached through VnLocMap::createMap, and VnLocMap::exists tells me whether one is live. So a function-local static string holding the last loaded path is enough. If exists() is true and the path matches, I return createMap(). If not, I destroy the old map, record the new path and call loadMap. I prefer this to loading once in main before the benchmarks run. Different lookups use different generated maps (softName takes a prefixCount), and global setup would load maps that a filtered run never uses. The cached path also stays correct if the benchmarks are reordered.

The cost is that the shared map must not have changed state in between. The load and deleteEverything benchmarks create and destroy maps themselves. If one of them runs while a lookup map is still live, it has to start from nothing, so each calls destroyMap before its loop. After that, exists() is false, and the next lookup reloads even when the cached path still matches, because the helper checks exists() first. Since the lookups no longer tear down, main must call destroyMap after RunSpecifiedBenchmarks and before Shutdown so the last map is released. softName also calls fetchEnvVariables with extra tool variables set in the environment. Reusing a map across those calls looks harmless, because the environment table is refreshed by that call and not by loading. That still needs a look.

hardNameFloor I leave alone. Its body probably doesn't depend on the loaded map, but I should confirm that before I move on.

To check this, the reported numbers should be the same as before within noise. A run filtered to just the load or delete benchmarks should still start from an empty map. A full run should reach the summary printout in main with no map left alive. The change to readEntryLine elsewhere, which converts hard-path lines to backslashes in place, stands on its own. The benchmarks don't depend on it.